When a stack load skips an image file, nothing tells the user why. The reader only writes a debug line. Each refusal should carry a short, translated reason the user can be shown, such as a missing file, a non-regular file, a file too short to be an image, an unknown format, an unreadable TIFF/IMG/ZBRQ, or an unsupported TIFF layout. Without it, users cannot tell a bad file from a bug.

Today openImageFile fails in several places, at open, at the short-header check, at format dispatch, and inside readTiff's layout check. Each failure at most emits a qDebug line, calls failRead, and returns false, so callers see nothing but a bool. I'll add a public QString on the TiffData record. It is cleared at the start of every call, so a successful read leaves it empty, and each failure branch fills it. The text goes through QCoreApplication::translate, which the loader threads may call. For the open failure I separate a missing file, a non-regular file (folder or FIFO), and a file that cannot be opened. For the format readers I only set a generic "unreadable X image" fallback if the reader set nothing itself, so readTiff's more specific "unsupported TIFF layout (...)" survives.

The loader collects these per request, counting refused and tried files and keeping the first file with its reason, and emits them before finishLoadFiles. Callers still need to show that message. Tests should cover every branch, including a FIFO and an 8-bit TIFF, and check that the field is empty again after a later good read.